The shared test helpers (temp dirs, disk image builders, sfdisk readers, shell and HTTP helpers) are hard to find and use consistently. Some headers sit under tests/support, the CLI runner sits apart under tests/cli, and the namespace they live in does not match the project's test naming. Each test file ends up qualifying or importing helpers differently. The helpers should share one location and one namespace, so the disk, CLI and update-check tests all reach them the same way and new tests have an obvious place to look.

Right now the partition-table tests pull MakeImage, ImageDigest, ReadRange, Shell, SfdiskRead, TempDir and WriteBytes through using-declarations from mosswick::test. AsSfdiskSees and ExpectSameTable also name test::SfdiskPartition directly. The update-check tests do the same with TempDir, LocalHttpServer, MakeDirs, CopyFile, RunAndCapture and ListDir. I am moving the helpers into a namespace named testing and gathering the disk helpers and the CLI runner under tests/support. Every call site then has to switch its qualifier, and include lines naming command_runner.h or tests/cli/cli_runner.h have to point at the new headers.

I considered keeping test and adding a testing alias, but two names for one set of helpers is exactly the inconsistency I want gone. So I rename outright. The catch is lookup. Inside namespace mosswick, an unqualified testing:: probably resolves to mosswick::testing before it ever reaches gtest's ::testing. That means any fixture base or gtest matcher must be spelled ::testing, as UpdateCheckTest already does with ::testing::Test. I still need to grep for bare testing:: uses that meant gtest. This file's body otherwise stays as it is: AsSfdiskSees keeps numbering MBR slots as i + 1 and logical drives from 5, skipping container entries outside the MBR.

TempDir is also used through Path() returning a string in the bad-input CLI test, instead of path().string(). I should check that every caller compiles against that. The real check is that the whole test tree builds and that the partition, CLI and update-check suites pass unchanged. No test should need a behavioural edit, since only where names live is moving.